When a cut rises steeply from the seam, the tab line's offset can loop back over itself. Once that loop is taken out, the tab point at the seam index no longer sits on the seam. The seam lines in the pattern still run to that moved point, so they end off the tab line or cross it. The seam lines should run along the seam from tab line to tab line, with no loops in the tab outlines.

Today fillPatternLines draws the left and right seam lines, at indices 20 and 380, with fillLineBetweenTabs, the same helper the outer tab lines use. That helper joins the bottom tab point and the top tab point at the same index. The other files now call takeOutPatternTabLoops on the outline before the lines are filled. A taken-out loop can move the tab point at index 20 or 380, so joining the two tab points at that index no longer follows the seam generator. It can leave the seam line off the tab line or crossing it.

I'll add a small file-local helper, fillSeamLine, in an anonymous namespace. It extends the seam generator, from bottom edge point to top edge point at that index, onto each tab line with lineEndOnTabLine, once toward the bottom tab line and once toward the top. It then fills the line between those two ends. Tab lines 0 and 400 keep using fillLineBetweenTabs, and the middle line is left alone.

I'm not moving fillLineBetweenTabs itself over to this: its outer tab lines keep joining the tab points at their own index. The elbow and branch builders draw their seam lines their own way, so they need the same lineEndOnTabLine treatment separately.

Tests should pin down three things. A seam line's ends lie on the tab lines, and it touches them without crossing. No tab line loops over itself. Where no loop was taken out, the seam lines still match the tab points.